The core published-property test table does not cover the chart value list class, so its published properties go unchecked for defaults, change notification and persistence. That class should be in the table and pass the same checks as the other core persistent classes.

The table kCoreClasses lists core persistent classes, and most entries use the Row<T>("Name") helper. That helper probably default-constructs the type with only a change handler, and a value list cannot be built that way. Its constructor takes an owner, a name and the onChange handler. So I write the entry out by hand: the class name plus a lambda that takes the ChangeHandler and returns a std::unique_ptr<TPlotPersistent> wrapping a new TChartValueList(nullptr, QStringLiteral("Y"), std::move(onChange)). This keeps the shared check code unchanged and avoids a special-purpose Row overload for a single class.

A null owner should be valid for the list. I still need to confirm that its constructor and its published properties never dereference the owner. "Y" is a plain, typical value-list name. The file also needs to include chart/core/TChartValueList.h. The shared checks should then confirm that every published property of the list has the expected default, fires onChange on assignment, and round-trips its value under the locale scope the file already uses.